On POSIX, a snapshot or other file whose path contains a character beyond the basic plane (an emoji in a folder name, say) does not land where the user asked. Java hands the path over in modified UTF-8, where such a character is two 3-byte surrogates. The POSIX side passes those bytes straight to the system, so the open fails or finds no such folder. Paths like that should reach the file system as the real UTF-8 name. Names that already work, such as ASCII, basic-plane text or bytes of another encoding, must arrive unchanged.

The shared codec already encodes UTF-16 units as the JVM writes them. It also decodes them unit by unit for the Windows half and converts them to plain UTF-8 for reports. On POSIX, though, openFile hands the path straight to fopen and removeFile straight to remove. A supplementary character therefore arrives as ED A0..AF xx followed by ED B0..BF xx, a surrogate pair spelled as two 3-byte sequences. No UTF-8 file name on disk holds that, so a folder named with an emoji can't be reached. The existing toUtf8 is the wrong tool here. It is built for reports, probably replaces anything invalid, and would rewrite latin-1 bytes or lone surrogates in a name that works today. So I'm adding a narrow path conversion. It joins only a well-formed high surrogate immediately followed by a low surrogate into the 4-byte sequence of the character and copies every other byte as it is.

The output is never longer than the input, since six bytes become four. The caller can therefore size the buffer as strlen + 1, and I write a NUL after the result and return its length. Edge cases matter here. A lone high surrogate, a low before a high, or a pair cut short at the end must all stay as they are. The second surrogate test must not read past the NUL: the check on p[3] stops at a zero byte before looking further. The bounds of the pair range need checks at U+10000 (ED A0 80 ED B0 80) and U+10FFFF (ED AF BF ED BF BF).

The POSIX openFile and removeFile then run their paths through this conversion. The new exclusive createFile does the same, keeping short paths on the stack and preserving errno. The platform header's comment for openFile needs to describe the new behaviour. Unit tests should cover the emoji path, both range ends, BMP text, plain UTF-8, latin-1 bytes, the lone, reversed and truncated surrogate cases, and the empty string. An end-to-end test should show an exit snapshot landing in an emoji-named folder.